The short-copy branches in copyBytes repeat the same four-line overlapping-copy pattern three times, once each for 16, 8 and 4 byte blocks, differing only in the block width and the temporary type. Fold the duplication into one width-parameterized form so the branches read alike and can't drift apart. Behaviour for every length must stay exactly the same.

Today copyBytes calls memcpy for n > 32. For 16 ≤ n ≤ 32 it reads the first 16 and the last 16 bytes into two uchar arrays and then writes both. The 8..15 and 4..7 ranges do the same with two quint64 or two quint32 locals. Below 4 bytes it uses a byte loop. The three middle branches differ only in width and temporary type, so a fix to one could easily miss the others. I'll make a small template over the width W. It copies n bytes, where W ≤ n ≤ 2W, by loading both ends into uchar[W] buffers and then storing them. Each branch then becomes one call with 16, 8 or 4. Using uchar arrays for all widths means the 8 and 4 cases lose their integer temporaries. But memcpy of a constant size into a local buffer should still reduce to plain loads and stores, so the "no call" intent in the comment should hold. The generated code is worth a quick check.

The order matters. Both reads must happen before either write, because when n < 2W the two blocks overlap, and the helper's comment should say so. The branch thresholds keep n inside [W, 2W] for each width. The n > 32 path and the byte loop for n < 4 are untouched. Nothing else needs to change. A test should compare copyBytes against plain memcpy for every n from 0 to about 40, with distinct byte patterns. The boundaries 3, 4, 7, 8, 15, 16, 31, 32 and 33 matter most.